The charges, exceptions and frames pages of the tariff editor each carry their own small wrapper that hands the shared command frame the same things: the page's current mode, a test for an empty list, and which controls get focus when the mode changes. Only reading and showing live in the page's description. That split means every page repeats the same wiring, and it is easy for one page to drift (exceptions claims its list is never empty). I want each page to describe itself fully in one place, so command handlers call the shared frame directly.

Today every charges command handler goes through a local Operate template. It casts the window to HWND, looks up the editor, and calls RunPageOperation with a reference to e.charges.mode, a lambda that reports whether charges.rows is empty, and a ModeFocus of IDC_CH_ROWS, IDC_DAY and IDC_CH_STARTHOUR. RunPageOperation reads the page, remembers the mode, runs the operation and shows the page. When the mode changed it focuses and selects the edit field, or it focuses the list, or the empty-list control. The frames and exceptions pages repeat the same wrapper with their own ids.

The per-page constant View already exists, so that is where the rest belongs. The catch is the mode: it lives in each window's TariffEditor, so a constant aggregate cannot hold a PageMode reference. I give EditorPageView a function that returns the mode from a const TariffEditor&, plus a list-empty function and the ModeFocus. RunPageOperation then needs only the window, the view and the operation. It calls the mode function before and after the operation instead of watching a reference. A pointer-to-member was the other route the code suggests, but the mode sits one struct deeper in each page, so plain captureless lambdas are simpler. ModeFocus moves above EditorPageView in the header so the view can contain it. RunPageOperation takes a WindowHandle and does the cast itself, matching how the handlers receive their argument. OnDay and OnCopy still hold an HWND, and I should confirm it converts to WindowHandle cleanly.

Edge cases: the general page has no browse/edit mode, so its View gets null function pointers and an empty focus. RunPageOperation must never be called with that view, or it dereferences null, so that needs a look across the general page's handlers. The exceptions page used to hard-code "never empty". Giving it lines.empty() is more honest, and because its empty-focus and list ids are both IDC_EX_LIST, the focus should land in the same place as before. OnCopy's lambda captures page, which is fine because only the operation captures. The mode and list-empty lambdas stay captureless so they decay to function pointers.

A test should pin down the focus rules on the charges page. Entering edit mode (New or Edit) should focus IDC_CH_STARTHOUR with its text selected. Committing or cancelling back to browse should focus IDC_CH_ROWS when rows exist and IDC_DAY when they are empty. An operation that leaves the mode unchanged, such as selecting a day or a cancelled copy dialog, should not move focus. The same checks are worth repeating for frames and exceptions with their ids.